When the room window is set to stay on top, the game's free-standing windows open beneath it and cannot be reached. This affects the name-entry dialog, the help window and anything else that has no parent. Only the About box is handled now, and only through its own menu action. Message boxes and the game windows are already tied to the room and behave. Every top-level window the game opens while keep-on-top is active, including ones already visible when the option is turned on, should stay above the room. Turning the option off should restore normal stacking.

Right now the only window protected from a stay-on-top room is the About box. AboutVirtualZibble1Click forces its native handle with winId() and sets its transient parent to the room's windowHandle() when WindowStaysOnTopHint is set, and clears it otherwise. The name dialog and the help window get no such treatment, so a window manager that honours the room's on-top hint stacks them under it. The fix is the same idea, transient-for-room, but applied everywhere instead of per call site.

Copying the About box snippet into every place that shows a window would be brittle. The help is shown through platform.help, and any future window would need the same remembering. So I put an application-wide event filter on qApp that reacts to QEvent::Show on widgets and ties the window then. KeepOnTop installs it when the option goes on. It also walks QApplication::topLevelWidgets() to tie the visible ones, because windows already open would otherwise stay underneath. When the option goes off, the filter is removed and every tied top-level window is untied. The About box code can then drop its own handling.

The filter has to be selective. It must skip the room itself, non-windows, anything with a parentWidget (boxes and game windows already get their stacking from their parent), and window types other than Qt::Window and Qt::Dialog, so popups and tooltips are left alone. A window that already has a transient parent set by someone else should not be overwritten. I mark the windows I tie with a dynamic property. Then re-tying on a later show still works, and untying clears only my own ties and never a transient parent someone else set. If the room has no windowHandle yet, I skip the window. The filter object lives in a unique_ptr member, aboveRoom_, which needs a declaration and an include in the header. It also has to be destroyed after the filter is removed, or at least not outlive qApp in a dangling way. That still needs a look at the destructor order.

A test should check the following. With keep-on-top on, showing a parentless QDialog gives it the room as its transient parent. A window already visible before the option was enabled is tied too. Parented or popup windows are untouched, and a window with a foreign transient parent keeps it. Toggling the option off clears the ties and stops new windows from being tied.